When a copy is interrupted by SIGINT or SIGTERM, it currently just dies in the middle of a statement, and there is no message saying where or why it stopped. A signal should be honoured only once the running statement ends. The copy should then say which signal stopped it and in which table, remind that copy --replace repairs the target, and end by that signal.

Today CopyCompany loops over the tables and calls CopyTable, which streams rows in key order into multi-row inserts and commits every kRowsPerCommit rows. A signal kills the process wherever it happens to be, so the user gets no word about the state of the target. I wrap the writing loop in a RunSignals scope so SIGINT and SIGTERM are held back. I also give CopyTable an int* stopped out-parameter. After each inserter.Add that actually wrote rows, CopyTable checks Sig_Pending and returns false when a signal is pending. Checking only when written changes means a statement has finished, so the stop lands between statements rather than inside one.

The caller rolls back and prints "stopped by <name> in table <t>" instead of the database error. It keeps the existing --replace hint, then calls Sig_Die so the exit status still reports the signal. The final commit stays inside the scope. In the existing interrupted-copy test I send stderr to a file. When the child is signalled, the test should check that the signal was SIGTERM and that the file contains "copy: stopped by SIGTERM in table ".